When a connection starts, the first tags to go out are often audio, because the AAC encoder delivers frames right away while the video encoder can take a while to produce its first picture. The asset writer's first movie is one example. The stream then opens with audio alone. With a video configuration, each connection should start with its first picture, and both tracks should begin together.

Audio must not be held back forever if pictures never arrive. Sessions without video should behave as they do now. The existing rule stays: nothing goes out stamped before the connection's first tag.

Today the drain loop in `sendPacket` pops each tag from `sendingBuffer_` and asks `precedesFirstPicture` whether to drop it. That check records the first video tag's stamp in `firstVideoTimeStamp_`. Until an audio frame has gone out, it drops audio frames stamped before that picture. Audio sequence headers always pass, and audio that arrives before any video goes out as it is. This handles the AAC delay, where late audio is stamped early. It does nothing for the opposite case, where a slow video encoder lets audio lead by a wide margin. The connection's first tags are then audio, and the stream starts without a picture.

The fix is to hold audio inside the drain rather than drop it or block the queue. While `audioWaitsForPicture_` is set, audio goes into a `heldAudio_` deque, sequence headers included, so they are sent after the picture. Video keeps flowing. The first non-sequence-header video tag clears the flag and moves the held audio into `releasedAudio_`. The video sequence header still sets `firstVideoTimeStamp_`, because it carries the picture's time. At the top of each iteration, the loop takes from `releasedAudio_` before it pops the buffer. This keeps the released audio ahead of anything queued after the picture and preserves the order of arrival. The check needs ownership of the tag, so it takes `FlvTagPtr&` instead of `const flv_tag&`. I'm renaming it `waitsForFirstPicture`, since it no longer only drops.

Released audio passes through the same check a second time, with the flag now off. That is where the old rule applies: frames stamped before `firstVideoTimeStamp_` are discarded, the sequence header passes, and the first surviving frame sets `audioFrameSent_`. I prefer this to simply dropping audio until the picture arrives. Held frames stamped at or after the picture's time still reach the server, and the drop rule lives in one place.

The wait needs a bound, or a stream whose pictures never come would keep audio forever. I measure the wait in the audio's own time, not the wall clock. Each new held frame's stamp is compared with the oldest held one. The difference is taken as `int32_t`, so a 32-bit wrap-around still gives the right distance. Once it reaches `kFirstPictureWaitMs`, which I set to 3000 ms in the header, I log it, clear the flag and release everything held. The state is reset in `runStart`. The flag starts as `video_.has_value()`, so audio-only sessions never wait, and both deques are cleared so a new connection starts fresh. The `!running_` break still follows the pop, so a released tag taken after a stop is dropped without being sent. All of this state is guarded by `statusLock_`, and `takeReleasedAudio` takes the same lock.

Other code has to follow. The header needs `<deque>`, the new members and the constant. Its contract comment should state that each connection starts with its first picture. The strict-increase test currently pushes audio before the I-frame in a video session. That audio now goes out after the picture, so the expected order changes. The onMetaData test and the burst-spacing publish test only care about audio, so they should run without video. Otherwise the test would mostly exercise the wait. In the burst test, waiting until every buffer was taken before checking that the queue drained is probably the more reliable order.

The tests should pin several behaviours. Late audio stamped before the picture is dropped. Audio that arrives before the picture is held, and then its pre-picture frames are dropped. Sequence headers follow the picture. Audio goes out as it is once it has waited `kFirstPictureWaitMs` of its stamps, and audio in a session without video is never held. A new connection starts over.